When a recording ends because the recorder died while writing a frame header, the reader treats the partial header as damage. A binary header with bytes missing, or a last text line with no line end, is not taken as the clean end of the data. Salvage also cannot check whether a frame matches what a recorder writes. For text files it assumes any header is fine. It never looks at where the frame number sits on its line, or at how a text body is laid out. A header cut off by the end of the data, and of the recorder's form, should count as a clean end. Frames of any other form should be judged as damage.

Today `peekRecordStart()` skips blanks before a text header and throws away what it skipped. `readFrameHeader()` passes `raw` to whichever header reader applies. When the read fails, it only asks whether the data ran out with nothing left. On success it sets `ending_` to `kTailFollows` for frame 0 and to `kNone` otherwise. `atEndOfData()` only settles `kTailFollows`, by way of `restIsEmpty()`. So a header that the end of the data cuts into is a failed read, or a frame that looks whole. The salvage search keeps its own copy of the binary header check. Its `FrameHeaderOfForm` returns true for every text header, because once the reader has consumed the blank run, nothing tells whether a line feed came before the number.

That blank run is where the line-start fact lives, so the reader has to record it. While skipping blanks I note whether any was a '\n' and set `startsLine_` from that. After `resumeAt()` there is no run to look at, so a `resumed_` flag makes the first header count as starting a line, and `peekRecordStart()` clears the flag. I also save `recordStart_ = position()` right after the peek. For binary files the header bytes always go into `rawHeader_`, so `headerInForm()` can hand them to `ZrRDBinaryHeaderInForm` from the format module. That lets salvage drop `RecorderHeader` and `FrameHeaderOfForm` instead of checking things twice. The `raw` argument now only feeds the text reader, so I need to check whether any caller expects raw binary header bytes from it.

A header counts as cut off when the record did not start at EOF and the stream hit eof while reading it. For binary, that also requires the read to fail, since the bytes are missing. For text, eof alone is enough: the line had no line end, and it may still have decoded. I store that as `cutOff_` and set `ending_` to a new `kCutHeader`. A text header that was read still returns true with its number and timecode, and only the ending changes. Otherwise the old `ending_` rule applies. `atEndOfData()` settles `kCutHeader` lazily through `cutHeaderInForm()`. That function takes the bytes from `recordStart_` to the current position out of the buffer, since a short header that was just read should still be there, and treats a missing buffer as damage. For binary those bytes are checked with `ZrRDBinaryHeaderInForm`. For text the header must start a line and pass `ZrRDCutTextHeaderInForm`. I also reset `cutOff_` in `resumeAt()`.

I also add a second `skipFrame(std::string* why)` and leave `skipFrame()` alone for passes that only count. For binary it just calls the old one. For text it uses `ZrRDSkipTextCamerasInForm`, which judges the body's lines. With at least one camera, if the stream is at eof afterwards, the last number ran into the end and may have been cut. That reports "The data ends inside a number, which may have been cut off." and then the frame failure. Extracting a number that has white space after it stops there without setting eofbit, so this check does not flag a body that ends cleanly.

In the search, a candidate frame is rejected if its header is cut off, its header is out of form, or its body skip fills `why`. The following header ends the data when it is frame 0 or cut off, as `atEndOfData()` decides. Otherwise it must be in form and continue the sequence. The salvage binary check becomes `WholeHeaderInForm`, which also requires that all `1 + header[0]` bytes were read.

Tests should cover these cases:
- A text file ending in "\n123" with no line end is a clean end.
- The same number with no line feed before it is damage.
- A binary header cut partway through the frame number or the timecode is a clean end when its bytes are in form, and damage when they are not.
- A text body whose last number has no trailing white space gives both messages, in order.
- The first header after `resumeAt()` counts as starting a line.